The register accepts a customer name of any length, but the exchange workbook must carry each name in one cell, and its import has a cell text limit. A very long name therefore exports fine but cannot be imported again. Names should be capped at a length the import can take back. The add dialog, the customer box and the import should all refuse longer names and tell the operator the limit.

Today nameFault checks, in this order, for the reserved total-row name, blanks at the ends, invalid UTF-16 and hidden characters. Nothing bounds the length, so whatever the register stores may not survive a round trip through the exchange workbook. I'm adding a TooLong fault and checking it first, so an oversized paste gets the length message and not some other fault. The bound is a constant of 250 characters. I count characters the way the operator does: a surrogate pair is one character, and a lone half of a pair is one too. A character takes at most two of the units the import counts, so I state the link to kImportTextLength with a static_assert where the import is included. That way the two limits cannot drift apart silently.

refuseUnfitName needs a message that gives the limit and the name's actual count. The import message shows only the start of the name, via nameStart, which drops a trailing high surrogate so the text never ends on half a pair. While I'm here, hiddenCharacter returns an optional instead of 0, since 0 is itself a control character. A test should type limit+1 characters into the add dialog and check the message text and title. It should also check that the register is unchanged and the dialog stays open, then that the name at exactly the limit is added.